This test file carries its own hand-rolled reader for the bearing record .npy files. It is a copy of parsing logic that other tests probably need as well. The test should load a record's float32 samples through one reader shared across the test suite, so the header handling lives in a single place. The samples returned must stay the same.

Today `bearing_record` reads the whole file into a string. It takes a 16-bit header length from byte offset 8 and starts the data at 10 plus that length. It then memcpy's each 4-byte float into a vector of doubles. The parser has to pull in cstdint, cstring, fstream and iterator. It also assumes a 1-D little-endian float32 layout without checking anything. Keeping one copy per test file means any fix to the parsing has to be repeated in each copy. I want a shared helper in a support header, `npy_float32_record`, that takes the full path and returns the samples as doubles. `bearing_record` then shrinks to building the path from BEARING_RECORDS_DIR and the name, plus that one call.

The helper has to match the current behaviour exactly. That means the same header offset, the same sample count taken from the remaining bytes divided by 4, and float-to-double widening. If it doesn't, the shaft-speed expectations downstream shift. Once this file no longer needs the four headers I drop them. I should check whether any other tests hold a similar copy they could share. The existing record tests already pin the results down. A small check that the helper reads a known short file would also help.